On the field screen, the hero can turn left and right, but he cannot walk forward. Clicking the forward image or pressing E does nothing. Walking is the core of play: it leads to new map lines, found items, random battles and boss fights. Add a forward step on both inputs. It must not work while the hero is dead or locked in battle.

Right now this file wires Image1_Click and Image3_Click to Field_turn, and Form_main_KeyDown maps S and F to turning after repainting. Image2, the middle image, has no handler, and key code 69 (E) falls through. The step logic itself, meaning the cell ahead, bumping into trees or a boss, counting areas and drawing a new line, goes in a separate field step module. That keeps this file a thin input layer, the same way it already delegates turning.

I'll add Image2_Click. It does nothing when Player_status(PS::hp) is at or below 0 or battle_lock equals 1, because a dead hero or one mid-battle must not move. Otherwise it clears Label_serifu's caption, so the previous line of speech doesn't linger, and calls Field_step. E is checked before the S/F branches and routes through Image2_Click, so the key and the click share the guard. A test should check three things: E and the click both step the hero, neither does anything when hp is 0 or battle is locked, and S and F still turn.